The @verify command reads the whole S-record file into memory before it compares anything. Memory use therefore grows with the file rather than staying bounded, and a file with no end is a problem. Verify also takes only S2 and S8 records, so files written with S1 or S3 records cannot be checked. A file with no data records at all probably reports success with zero bytes. I want verify to check a file as it reads it, with bounded memory. It should accept S1, S2, S3 (within the 24-bit space) and S8 data, and treat a file with nothing to verify as an error.

Today `verify` builds an `ExpectedImage` from the whole file first. The image keeps 256-byte pages with a presence mask in a map, and the later record wins where two records give the same byte. Only after that does `verify` send any block still being packed. It then walks `image.ranges()`, calls `read_chunks` for each merged range, and `compare_chunk` looks each byte up with `image.at`. At the end it prints `covered()`. The image is bounded only by what the file covers, and the file is read in full before anything is checked. So a large file, or an endless one, costs memory in proportion. A file without data records yields no ranges, so the image covers nothing and the command succeeds having checked nothing.

I'll switch to a streaming design. The file goes through `LineReader` one line at a time, and each record line feeds an `ExpectedRuns` collector. That collector holds a single run of consecutive addresses. A record that continues the run extends it, and one that overlaps it overwrites it. Any other record hands the run to a callback, which reads the range back and compares it. A run is also handed on once it reaches `kVerifyRun`, which is 4096 and a multiple of the 64-byte read telegram, so a long contiguous file still reads as though it were one range. I could have kept the image and only merged ranges lazily, but that still needs the whole file in memory. Reading back each record on its own would split reads into many short telegrams.

The pending-block flush moves into the callback, so it happens before the first read-back. That weakens the old promise that a bad file leaves the board untouched. Now only a file refused before its first run is complete leaves the board untouched, and I'll reword the comment to say so. Ranges are checked in file order. If a record overwrites bytes of a run that was already handed on, that earlier run is not updated. The board then holds the later value, and the earlier run reports a difference. I'll document that behaviour rather than hide it. After the loop, `runs.flush()` hands on the last run. If `handed_on()` is still zero, `verify` fails with a new error naming the file and the difference exit code. Otherwise it prints the bytes handed on.

Several other pieces change with this. `compare_chunk` takes the run and indexes `run.bytes[address - run.start]`. `record::read_head` gains an address-byte count so S1 and S3 records parse. `add_record_line` needs to take the collector. The verify header replaces the image with the run types.

Tests should pin down:
- a run handed on at exactly 4096 bytes;
- adjacency extending a run and a gap starting a new one;
- an overlap inside a run where the later value wins;
- an overlap after hand-on being reported as a difference;
- S1 and S3 addresses;
- the error for a file without data records;
- the pending block being sent once, before the first read.